The filter reads its settings files only once, at startup, so any edit to them needs a full restart. Sending the server SIGHUP should make the filter read its files anew while it keeps running. Stocked cookies should survive that reload.

Filter::load today assumes it runs on freshly built state. It calls loadSettings straight into settings_, input_, profiles_ and cookieStocker_.timeoutMinutes, and presumably fills emojiTable_ elsewhere. The emoji table keeps the first text it sees for a number, so a second load would silently keep the old entries. Any setting the new file leaves out would also keep its old value rather than fall back to the default. Since SIGHUP is going to call FilterModule::reload, which runs TerminateFilter and then GetFilterVersion again, load has to behave like a fresh read.

I reset emojiTable_, input_ and settings_ to fresh objects. I do not replace cookieStocker_ as a whole: only its timeoutMinutes goes back to a default CookieStocker's value, so the stocked cookies stay. profiles_ is not reset here. I still need to check whether loadSettings overwrites it in full or adds to it. The waiting on inFilter and filterClosed elsewhere keeps notifications from running during the reset. A test should load once, change an emoji entry and the timeout, load again, and check that the new values apply, an omitted setting returns to its default, and a stocked cookie is still there.